Base64 parts that many posters send one text line per base64 line are slow to decode, because every decoded line is passed on as a separate delivery. Decoded bytes should instead reach the sink in large runs. Inline uuencoded blocks ("begin 666 …" through "end") that appear in the decoded text must still raise the inline begin/line/end events and be kept out of the delivered data, exactly as they are now. The result must not depend on whether the input is read in place or through copies. GCC 12 also warns falsely in the uu continuation code, and a test helper gets a build warning too; both should be quiet.

Today `base64Lines` walks the run one line at a time. It strips the CR, grows `scratch_` to fit the line, decodes it with `LineDecoders::base64` and calls `DeliverDecoded` for that single line. Every line therefore pays the full per-delivery cost, probably including the `inlineSwallows` check, which is wasteful when the lines are short. I want to decode the lines one after another into `scratch_` and deliver them together, capped at a piece size of 256 KiB so the buffer stays bounded. I size `scratch_` once to the smaller of the run and the piece, plus one. When the next line would not fit, I flush what is held. If the line alone is longer than the buffer, I grow `scratch_` after that flush and re-point `out`, because the resize may move the data. I am counting on decoded base64 never being longer than its input, so a line of `length` bytes always fits in `length + 1`.

Batching blindly would break inline uudecoding. `inlineSwallows` says it looks only at the first bytes of a delivery while the inline flag is off, so a "begin 666" line in the middle of a batch would go unseen. I also cannot hand the whole batch to the inline code. So after decoding each line I check it. If `inlineFlag_` is set, or if the decoded line starts, after blanks, with "begin 666", I flush what is held and deliver that line alone through the normal path. I move the existing leading-blanks and lowered-prefix test out of `inlineSwallows` into a static `mayBeginInline` and use it in both places, so the two checks cannot drift apart. Lines that decode to nothing add nothing and skip the check. The "end" line still goes out alone because the flag is still on when it arrives. Whatever is held at the end of the run is flushed.

`scratch_` now serves both quoted-printable and base64, so its comment in the header needs updating, along with a declaration for the new helper. Separately, GCC 12 gives a false overlap warning on `uuActiveName_ = "-"`. I will write `assign(1, '-')` instead and leave a comment saying why. In the line-splitting test helper, the `EXPECT_TRUE` under a bare `if` gets braces, probably to silence a dangling-else warning from the macro.

The test should build a multipart article with a base64 part of thousands of short "before" lines, then encoded lines for "  BEGIN 666 in.jpg  ", one data line and "end", then more plain lines and "after". It should run both in place and through copies. It must check that the inline events are exactly begin, the decoded line and end, and that the delivered bytes are all the "before" lines followed by "after", with none of the inline block included.